The File menu can convert the list or save it as a batch script, but it cannot split the current list into jobs that several machines can run. We want a File menu command for this. It asks for a folder and writes the jobs there. Like the other list commands, it is usable only when the list has rows and no conversion is running.

In InitControls, one loop enables the commands that act on the file list only while hasRows && !IsConverting(). That loop covers actConvert, actSaveBAT, the check/uncheck actions and a few others. The new export action sits in the File menu next to actSaveBAT and also works on the list. So it belongs in that same loop. Otherwise it would stay enabled on an empty list or during a conversion, where exporting makes no sense. The export builds the same job as a conversion, so I'm pulling the settings assembly out of OnConvert into a CurrentJob helper. Export then shares it and does not copy the job setup.

Other parts also need changes. The action has to be created and given an icon, connected to its handler, placed in mnuFile after actSaveBAT, and given a label through SetLang. The strings table needs a label and a JobsExported message. The handler opens a folder dialog and stops if the user cancels. It reports a failure through ReportProblem and lists any left-out rows after the count. A test should drive the dialog and message box. It should check the "Jobs written to <dir>: 1." text, a jobs.txt line that calls corvane-cli with --profile in that folder and ends with the quoted clip, and that settings.ini exists.